Following a redirect whose Location header names a file in a legacy non-UTF-8 encoding such as GBK fails today. Every byte above 0x7F in such a header becomes U+FFFD, so the next request asks for a path the server never named. The follow-up request should carry those bytes unchanged, percent-encoded as they arrived. A '%' in an address should also be sent exactly as written.

A separate problem is the Host header's port. It is built from the raw port text, so junk after the digits can end up in the request head. The Host header should carry the port number the client actually connects to.

Today PercentEncode sends every character above U+007F as its UTF-8 bytes. Blanks, controls and DEL become %XX, and a '%' that does not start a hex escape becomes %25, which is what IsHex is for. A Location that is not valid UTF-8 has already been turned into U+FFFD characters by LineText, so the original bytes are gone. Once the received line can keep each raw byte as the lone surrogate U+DC00 + byte, PercentEncode can recognise the range 0xDC80–0xDCFF and emit exactly that byte as %XX. The check has to come before the general u > 0x7F branch. Otherwise a lone low surrogate would be encoded as UTF-8, and the byte would not come back out.

I am also dropping the %25 rewriting and IsHex with it. A '%' now goes out as written, and the header comment in the interface needs to say so. A real high-and-low surrogate pair still goes out through the UTF-8 path as before. Callers other than the redirect path must keep seeing clean text, so Header should strip the kept bytes and only the Location lookup should read the header as sent.

For HostValue, the current code compares the port text with "80" or "443" and appends PercentEncode(address.port). That allows trailing junk into the head, and a port written like "080" would not count as the default. Taking the number from TargetOf(address).port ties the Host header to the port actually connected to, and QString::number only ever writes digits.

Tests should cover three things. A GBK Location should round-trip to the same %XX bytes. A '%' not followed by hex should now be sent as a plain '%'. A port with trailing text, and one with a leading zero, should produce the numeric port in Host, or none when the number is the scheme's default.